MailStore's public surface still carries a pile of pass-through accessors for state that now belongs to its sub-objects. The local metadata map, the pending local IDs, the outbox's sending IDs, the loading bodies, the engines and the window flags such as collapsed sections can all be reached either directly on the store or through the component that owns them. Having two routes to the same data blurs who owns what and makes the store's interface harder to read. The store should stop re-exporting these. Tests and callers should go through the owning component, and behaviour should not change.

Today the MailStore meta tests reach the per-message local metadata map through `store.localMetaStore()` and seed it with `store.setLocalMetaStore(...)`. The same tests already call `store.localState().entry(...)`, `apply(...)` and `update(...)` on the `LocalState` component. So the data clearly lives in `LocalState`, and the store-level getter and setter are probably thin forwards. The same pattern shows up elsewhere. `setPendingLocalIDs`/`pendingLocalIDs` sit beside `localState()`, `sendingIDs()` beside `outbox()`, `loadingBodies()` beside `messageBodies()`, `engines()` beside `engineRoster()`, and `collapsedSections`/`setShowAddAccount`/`showActivity` beside `windowState()`.

I want the forwards gone and every caller routed through the owner. In this file that means `localState().entries()` for reads and `localState().setEntries(...)` for seeding. One option is to keep the forwards and mark them deprecated, but that leaves the double path in place and invites new callers. Another is to move all logic back into the store, which goes against the direction the component split already set. Calling through the owner costs one extra member access per call and makes ownership explicit.

Each replaced call should be equivalent to the old one. The assertions use `isEmpty()`, `keys()`, `size()` and `value(key, fallback)`, so `entries()` needs to return the same map type, presumably a `QMap<QString, LocalMeta>`, with the same contents. `keys()` ordering does not matter for the single-key comparison. The fallback in `value()` must still show that a cleared entry is kept as an absent-entry `LocalMeta` rather than dropped. That is the point of `clearedStateIsKeptAndSaved`, where the size must stay 2 after reopen. In `applyingAnEntry`, calling `setEntries` with a single keyed entry has to behave like the old setter. I still need to check that it does not bump `dataRev` or schedule a save differently, since `copiesShareOneEntry` checks `rev + 2` exactly and `nothingToChangeStillSaves` expects `dataRev` unchanged with `savePending()` true.

Beyond this file, the sidebar model's label deletion reads and writes the meta map. Its section toggling and commands go through window state, so those call sites move too. The outbox tests, the Dovecot sync test, and anything else touching engines or loading bodies need the same treatment. Afterwards the forwarding declarations and definitions in MailStore can be deleted. A full build will flag any caller I miss.

These tests are the pin. Pinning one copy must create exactly one shared entry keyed by account and Message-ID. Bare copies must get their own entries. A cleared entry must survive a flush and reopen. `update` with no matches must still leave a save pending without touching the map. Toggling needs-reply with nothing focused must leave two entries and a pending save. If all of these pass unchanged through the new access path, the refactor has preserved behaviour.